Starting a conversion accepts output names that name no file. In the all-in-one mode only an empty output is refused, so a folder such as "/out/", ".", "/out/.." or a bare ".swf" goes through and quietly writes a hidden ".swf" movie. The image-library mode, which also writes one movie, checks its output not at all. A Link and Target too long for the movie's button action are also accepted, and the resulting movie cannot be played. Both writing modes should refuse such outputs with "Please specify an Output name", and overlong links should be refused with a clear message before anything is written.

ValidateConversion first checks that there are images. It then returns early for every mode except all-in-one, so the image-library mode is never checked. For all-in-one it refuses only `project.Output.empty()` before the frame rate and image delay checks. Anything non-empty counts as a name, even a path that ends in a folder or consists only of an extension. The writer then produces a movie whose whole file name is ".swf". The Link and Target are never measured, but the button's get-URL action has to hold both, each with its terminating zero, within 65535 bytes.

I'll widen the early return so that all-in-one and image-library both reach the output check. That check becomes "does this path name a file" instead of "is it empty". I'll rely on the path helper from ImagePaths that the command line probably already uses to refuse an --output without a file name, so the window and the CLI agree. After that check, library mode returns, because frame rate, delay and link mean nothing there. In all-in-one, after the delay check, I add a length check, but only when a link is present. Without a link there is no button and the target is ignored. The check uses the action's own capacity test rather than a limit written out here, so the 65535-byte rule lives in one place. It returns "Please specify a shorter Link and Target" and focuses the Link control.

The edge cases matter. ".", "/out/.." and "/out/.swf" all have to be refused. "/out/.movie.swf" is a real hidden file with a stem, and it has to pass. Each-image mode ignores the output even when it is "/out/". The existing library row used an empty output and expected a pass, so it now needs a name like "m" to keep asserting that the other options are ignored. I'll also add a row asserting that an empty library output is refused.

The table test gets the new output rows. A separate table pins the link bounds. A 65520-byte link with a 13-byte target fills exactly 65535 bytes and passes; a 14-byte target goes one byte over and fails. A lone 65534-byte link fails, and so does a 1-byte link with a 65533-byte target. A 70000-byte target with no link passes, and each-image and library modes pass with a 70000-byte link. Beyond this file, the options-binding test should check that the message focuses EditHttpLink, and the CLI tests should check that project files with folder outputs are refused before any run.